The picture-drawing benchmarks report how long a draw from the cache takes, but there is nothing to compare that number against, so I cannot tell whether the cached draw is close to the cost of simply moving the pixels or far from it. I want baseline measurements next to the existing picture benchmarks: the cost of copying the picture's pixels in one go, and the cost of copying them into their place inside a window that is wider than the picture. Both should use the same window and picture sizes the other benchmarks use, so the numbers compare directly.

The file already benchmarks drawing the pane's picture, both the first draw and the draw from the cache. It does this through a small helper struct, PictureWindow, that creates a document window with bounds 0,0,100,100 and a user pane at 10,10,74,74. Those sizes are written as bare literals in the constructor. A cached-draw figure in microseconds says little by itself. What I need is a floor: the least work any draw has to do to put those pixels on screen.

I want two anchors. The first is the picture's pixels moved by a single memcpy from one buffer to another, which is the absolute lower bound. The second is closer to what a real draw into a window must do. The window is wider than the picture, so the destination rows are not contiguous and the copy has to go row by row into the picture's place inside the window's pixel buffer. I am leaving conversion, blending and the toolbox itself out on purpose. These should be pure memory costs.

So that the anchors cannot drift from the real benchmark, I lift the sizes into constants on PictureWindow: the window side, the picture's offset and the picture's side. The constructor uses them too, so the window rect and pane rect stay numerically the same as before (100, and 10 to 74, since 10 + 64 = 74). The new benchmarks read the same constants, so if someone resizes the window, the baselines follow. The offset works for both axes because the pane is square and sits at the same offset on each. I compute the row start as (offset + y) times the window side plus the offset. The largest write ends at row 73, column 73, well inside a 100 by 100 buffer.

Pixels are 32-bit values held in std::vector<UInt32>, filled with an arbitrary constant colour so the source is not zero pages. The loops are trivially dead to an optimiser, so I call benchmark::ClobberMemory after each iteration to force the writes to happen. I need <cstring> for memcpy. The vectors are allocated outside the timed loop so only the copy is measured.

Both benchmarks are registered with microsecond units like the picture draws, so the figures line up in the output. They have no assertions to pin down. What matters is that they build and run, and that their numbers sit plausibly below the cached-draw time. If the cached draw lands far above the row-copy figure, that gap is where the cost sits.